The workspace Find/Replace dialog does not search the Always code or the logic sequence windows. It reaches modules only through the generic ModuleWindow find members, so those windows return no hits. Replace leaves their code untouched, and choosing a hit cannot bring the matching text into view. The dialog should find, replace and show hits in both windows, the same way it does elsewhere.

The logic find machinery already exists. LogicFind has FindInAlways, ReplaceInAlways and ShowInAlways for the Always window, and matching sequence variants. Each reports a Hit with Start, Length and Line, and the sequence variants also carry ObjType, Location and SubObj. The workspace dialog does not call these. It calls Find, Repl and FindNodeShow on ModuleWindow and collects clsFindNode entries. frmObjAlwaysBubble and frmObjLogicSeq probably still use the base versions of those members, so nothing reaches LogicFind. I will override the three members in both classes and translate each Hit into a clsFindNode, with ObjForm set to the window. FindNodeShow does the reverse and rebuilds a Hit from the node.

I am keeping this as a thin adapter rather than teaching LogicFind about clsFindNode, so LogicFind stays free of dialog types. The Always window has no sub-objects, so only Start, Length and Line carry over. Before the sequence window searches or replaces, it calls SyncToRecord so that unsaved edits are included. Both headers need the override declarations. A test should call the members through a ModuleWindow reference. It should check the hit count, that ObjForm points at the window, and the Line text. It should then show a hit and confirm the bubble editor's selection, and finally replace and confirm the changed bubble code.